The iteration loop hard-codes 25 as the last kind the host's iterators serve. The object kinds and the iterated-kind bound are now defined once in the shared interface header. This file should take its limit from there, so that it cannot drift from the other users of that header.

IterateHostObjects walks the kinds from 0 to 25 inclusive. For each kind set in the caller's kind set, it visits every legacy layer from kMinLayer to kMaxLayer that the layer set contains. The 25 is a bare literal, and a comment explains it. The abi header now carries TPcbObjectKind and kPcbApiIteratedKinds, which is 26 and is described as the first kind the iterators do not serve. The other modules alias their kinds to that header, and the board's kKindCount is defined as the same constant.

I want this loop to use that constant as an exclusive bound, so the range stays 0..25 and nothing changes at runtime. Keeping the inclusive literal would leave a second place to update by hand. The upper boundary is the detail to get right: it must be a strict less-than against 26, not a less-or-equal. pokBoardOutline is 26, and it has to stay outside the loop because a board outline is reached only through its handle. A test should pin that down. It should show that a kind set containing bit 26 yields no outline objects through this function, while kind 25 and lower kinds are still visited.